Today the program's icon reaches desktops in two forms that are kept apart: PNG files rendered from the code that paints the window icon, and a separate installed zelto.svg that the code only copies by hand. The two can drift. The icon tool should also write the SVG, under scalable/apps, from the same drawing, so every desktop and software centre shows the same picture.

Right now zelto_render_icons takes a folder and a list of sizes, and writes SIZExSIZE/apps/zelto.png for each size from icone_dessinee. The header says the drawing copies what the installed zelto.svg shows, because Qt cannot read SVG without an extra module. Nothing keeps the two in step, so any change to one leaves the other behind. I am not going to make Qt read the SVG. Instead, the drawing in shell becomes one description: a list of shapes on a 64 x 64 grid. shell::icone_svg turns that list into an SVG document, and the tool writes it beside the PNGs in scalable/apps/zelto.svg, using the same folder argument.

The write fails in a few places. QDir().mkpath can fail, and so can the stream, either on the insert or on flush. Each failure reports the path and returns 1, as the PNG branch does. I open the file with binary and trunc so that an old file is replaced exactly as written. The packaging should probably install the generated SVG instead of the hand-kept one, which still needs a look. A test should run the tool on a temporary folder and check two things: the PNGs still appear, and zelto.svg exists, parses as XML and matches icone_svg byte for byte.